The test sources each carry their own copy of a small guard that saves and restores the global log level. The copies have drifted: some take a level, some only restore. I want one shared definition that every test uses, so that they stay consistent.

Right now this test file defines its own LogLevelGuard inside the anonymous namespace. It saves g_logLevel, sets a new level through an explicit constructor and restores the saved value in its destructor. Nearly identical structs sit in several other test files. Some of those copies have no level-taking constructor and only restore on scope exit. A fix made to one copy silently misses the rest. I'll move the guard into a single test header and have each file include it next to core/Log.h. That header has to serve both uses: LogLevelGuard level(3) in this file, and the bare restore-only form elsewhere. So it needs a level constructor and a default constructor that leaves the level alone.

While I'm here, I'll rename the parameter of the INSTANTIATE_TEST_SUITE_P name lambda from info to test. In these suites, info is also used for header-record variables such as VID_Header_CodecInfo, so a neutral name reads better. The generated test names do not change. No new test is needed. The existing hostile-file cases, which still construct the guard with a level, are enough to confirm that the shared header compiles and behaves the same.